The editor loses work or acts on stale state around level loading and reloading. Today, a level that fails to load from the Load menu leaves an empty level in place of the one being edited. Save-and-reload tears everything down even when the save did not happen, so edits are lost. Loading a new level also leaves the old selection behind, so Delete can hit an entity of the new level that was never picked. The current level and its edits should survive failures, and every level switch should start with nothing selected.

Today LoadLevelLogged clears the undo actions and calls LoadLevel. If that throws, it logs the error and creates a tile map when none exists, which leaves an empty level. SaveAndReloadAssets calls SaveLevel and ignores the result, then clears actions, destroys all entities, clears textures and restarts scripts. A failed write therefore throws the edits away. Across all of these paths, only ClearActions runs. The selection and the rangeStart/rangeEnd anchors still hold handles. Entity ids restart after a reload, so those handles can now point at entities of the new level that the user never chose.

I'll add Editor::ForgetLevel. It clears the actions, resets both range anchors to empty handles, and, if g_editor exists, selects an empty handle with the flags the test uses. It replaces ClearActions in the load path, the save-and-reload path and the "clear level" confirmation. In LoadLevelLogged I drop the CreateTileMap fallback. A failed load should leave the current level loaded under its own name, so the tile map include is no longer needed. It still needs a look whether LoadLevel leaves the level intact when it throws partway through.

SaveAndReloadAssets first checks the name with CheckLevelName. It then relies on SaveLevel now returning a bool, and on failure it logs and returns before any teardown. The editor-toggle path gets the same guard elsewhere. Tests should pin down three things. Loading a level leaves an empty selection and an empty primary selection. A damaged level chosen from the menu keeps the current entities, edits included. A save that fails reloads nothing.